The float-to-double and double-to-float sample conversion helpers, Widen and Narrow, only use SSE2 to move two samples per step and do a short 64-bit load or store each time. They run on every block, so this overhead adds up. The SSE2 paths should handle more samples per iteration. Results must stay exactly the same, including for counts that are not a multiple of the step size and for misaligned buffers.

Right now Widen loads two floats with _mm_loadl_epi64, casts the result to floats and widens it with _mm_cvtps_pd. Narrow does the reverse and writes two floats back through _mm_storel_epi64. Each loop step moves only two samples through a half-used register. Then a scalar tail handles whatever is left. An XMM register holds four floats, so I can do a full unaligned _mm_loadu_ps. I widen the low pair directly and the high pair after _mm_movehl_ps. Going the other way, I narrow two double pairs and join them with _mm_movelh_ps into one _mm_storeu_ps. Each step then covers four samples with full-width loads and stores. I keep SSE2 only, with no AVX, so the existing __SSE2__ guard stays valid and no runtime dispatch is needed.

The loop condition becomes i + 4 <= count, so the vector loop never reads or writes past count. Up to three leftover samples go to the unchanged scalar tail. I keep the unaligned intrinsics because the buffers may be misaligned. The conversions are the same per-element cvtps2pd and cvtpd2ps as before, so the output should be bit-identical to the scalar path. A test should compare Widen and Narrow against a plain cast loop for counts 0 through 9 and for offset pointers. It should also check that the element just past count is never written.